When the tool runs on the built-in scene with a user's own stroke script, it still scores the result against the scene's target object and reports an IoU. That number is misleading, because the user's script may select any object in the scene. The IoU comparison should happen only when the built-in default strokes are used.

At present GatherInputs always moves scene.targetMask into in->reference for the built-in scene. It does this whether or not o.script is set, so the summary prints an IoU against "the scene's object mask" even when the user supplied their own strokes. That mask only means something for DefaultStrokes, which are built to aim at that object. I will set the reference and its name only inside the branch where o.script is empty, next to the DefaultStrokes call. Whatever decides if the IoU gets printed already keys off whether a reference exists, and the existing "no reference, no IoU" case depends on that. I think this is cleaner than adding a flag further downstream.

In the CLI test I will run --scene 200x150 with the test's own --script and check two things. The exit code should be 0, and stdout should contain no "IoU". The built-in run without a script should still report IoU, and the existing test probably covers that already.